When a condition fails during evaluation, the trace analysis has to point at the part of the failing expression that caused it: a malformed part of a condition, or a comparison between two constants or between columns of different types. Today it finds that part by reading the failure message back and matching it against the text of each node. That breaks when two parts have the same text, or when the text cannot be matched reliably. Failures raised while preparing a condition should identify the exact node they concern, so the trace marks the right spot.

In Condition::prepare, a comparison is prepared through prepareComparison. That can throw kTwoConstants or kColumnTypesDiffer. A node that is not a condition throws kNotACondition. None of these exceptions says which node it belongs to. Downstream, failingNodeWithin scans the failing subtree. It picks a faulty condition whose raw text ends the message, or a comparison whose "a b" or "b a" operands end the message. That is fragile: identical comparisons, or operand text that happens to be a suffix of some other part, can send the trace to the wrong node.

My fix is to have each AdbException raised here carry the node it concerns, through the constructor's node argument. SyntaxTree::raiseFault is being given the same treatment, along with the new NodeRangeError for its out_of_range cases, so the trace can read the node straight from the outcome. prepare already knows the node and can pass it down. prepareComparison is static and has no node of its own, so it takes the node as a parameter instead of being rewritten to avoid throwing. Condition::lt calls it outside any tree and has no node, so it passes SyntaxTree::kNoNode. The trace then has to treat that value as "no node named" and fall back to the failing node. The new failingNode accepts the named node only if it lies inside the failing subtree, from failedNode_ up to subtreeEnd(failedNode_) exclusive, so kNoNode or a stray number naturally falls back. The header comment for prepareComparison and the class comment need a short note that failures carry the node.

Tests should cover several cases. First, two comparisons with identical text, where only the second fails on its first reached record: the trace should mark the second. Second, a two-constants comparison and a type-mismatch comparison, each of which should be marked at its own comparison node. Third, a non-condition operand, which should be marked there. Finally, lt failing outside a tree should still report its message without a node.